The program log (Korvel.Log in the program folder) is written in Windows-1252. Every other text file the program writes is UTF-8, so a log line with accented Spanish text such as "Año inválido" or "Ruta no válida" comes out in a different encoding from the rest. Anyone reading it with the same tools sees mangled characters. Log lines should keep their text in UTF-8. The date, time, tab and CR LF layout stays as it is.

Today format_log_line builds "dd/mm/yyyy hh:mm:ss " followed by the label, number and description, separated by tabs and ending in CR LF, and converts the text to Windows-1252. An "ñ" becomes the single byte 0xF1 and an "á" becomes 0xE1. The log tests pin those bytes, and 0xF3 for an "ó", both for the direct format and for the lines log_error writes from a caught VbError or runtime_error. Those strings already arrive as UTF-8, so the conversion is the only thing that makes the log differ from the program's other text files.

I want the line bytes to be the UTF-8 text passed through unchanged, while keeping the exact layout, the tabs and the CR LF. I won't add an option to choose the encoding. The header comments on pfEscribeArchivoLog and format_log_line need to say UTF-8, "as the program's other text files". The log_error comment should also mention that a refused disk is logged with the Spanish words of falla_de_disco. Whatever conversion helper the formatting calls should probably stop being used there, and I still need to check whether anything else depends on it.

In the tests, I'll rename the format test to line_format_is_exact_in_utf8_with_cr_lf. The expected strings should contain the literal accented characters: "Año inválido ñ", "Ruta no válida" and "algo falló". The plain ASCII case, "ModCompara:RegionSet\t91\tObject variable not set\r\n", must stay exactly as it is. The error-kind cases keep their numbers: 3044 for the VbError, 53 for a missing file, and 5 for any other exception.